The class follow-up screen only shows which exercises each pupil has passed. When a teacher exports it to a spreadsheet, saves it as PDF or prints it, the copy has the same ticks and nothing else. The copy never says how many attempts each pupil made at each exercise, though attempts are recorded. Teachers want that count beside each success in every copy. They also want a way to watch the current class live from this screen. That option makes no sense while a past year's archive is open, so it should not be offered then.

Right now the three output handlers, BoutonTableurClick, BoutonPdfClick and BoutonImprimerClick, all hand over tableau_. That is the table already built for the on-screen grid, and it probably has the names masked when the checkbox is ticked. So what ends up on paper is exactly the grid: ticks per exercise and totals, with no attempt counts. The attempts are recorded in per-pupil files in the reports folder. The other work adds CompterEssais, which fills in essais, totauxEssais and essaisComptes on a TableauSuivi. ContenuCsv and the PDF writer then put an "essais" column after each success column.

I don't want to count attempts for the on-screen grid. A year's worth of attempt files takes far longer to read than the results files, and the grid is rebuilt whenever a combo box or the checkbox changes. So I'll add a private copie() method that runs only when a copy is requested. It takes demande(), calls ConstruireSuivi, then CompterEssais, and applies MasquerNoms if CaseMasquerNoms is checked. I could instead store the counts in tableau_ once they're computed. But then the grid would hold data it never shows, and the counts could go stale when the selection changes. Recomputing for each copy is simpler and stays accurate.

There are edge cases. If ConstruireSuivi returns an error, I fall back to tableau_ so the copy still goes out the way it does today, just without counts. CompterEssais can fill avertissement, for example with "Essais non comptés" plus the name of a file it could not read. I'll put that in LabelMessage so the teacher learns that some counts are missing. Because names are masked only after counting, the counts still line up with the right pupils. While an archive is open, demande() presumably points at the archive's folders, so counting would read that year's attempt files. I still need to check that.

The live view needs a button too. I'll place BoutonEnDirect in the row where the archive label sits and colour its text red. Clicking it lazily creates a TF_EnDirect, passes it the lists, reports and exercises folders plus the selected class and the masking choice, and then calls exec(). A live view only makes sense for the current year. So BoutonArchiveClick hides the button when an archive opens and fermerArchive shows it again. That also keeps it out of the way of the archive's name.

While I'm in the control setup, I'll replace the local creerListe helper with the shared CreerListeDeroulante. It also takes the font and the accessible name, so the separate setAccessibleName calls on the three combo boxes go away. The header needs the new slot, the button and the enDirect_ pointer. Since the dialog is parented to this, Qt deletes it along with the screen.

The test should build a table, write one pupil's attempt file with several types and series, and add a second pupil whose attempt "file" is actually a directory. It should then check that the counts are matched by series, exercise and type. Attempts at unknown exercises must be ignored, the totals must add up, and the warning must name the unreadable file. With names masked, the CSV must have the "essais" headers and the per-pupil and total rows. The PDF text should include the legend about small numbers being attempts.